Several test files for the data readers (code outputs, code inputs, field inputs, prediction inputs) no longer match the project's formatting style. Long expectation lines and table rows of failure cases run past the line limit. Some rows wrap by hand in a way the formatter would not produce, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which buries real changes in noise and fails any style check. The files should be brought into the formatter's layout with no change at all to what the tests check or how they behave.

The code output test file holds a table of failure cases in RefusedFilesGiveTheirMessagesAndKeepNothing. Each entry is a name, an input text and a list of expected messages. Many entries sit on one line that runs well past the limit the rest of the code keeps to, probably 100 columns. Others wrap by hand, with the name and the input on one line and the messages on the next. The same problem shows up in the Case table of HeaderNamesTheOutputsStillShownWithTheirDefaultNames, in the two-element vector comparison in BoundsCheckedAccess, and in the three expectations in WriteFailures. The sibling test files for prediction inputs, field inputs and code inputs have the same drift, so I want to clean all of them at once rather than leave the formatter with a backlog.

I could fix only the worst lines by hand. I don't want to, because the next run of the formatter would reflow them again and undo the work. The aim is for these files to be a fixed point of the formatter. So I take whatever layout it produces for over-long braced initializers. An entry that no longer fits gets one element per line, aligned under the opening brace. An entry that fits stays on a single line, and the hand-made two-line wraps go away. Expectation calls that overflow break after the opening parenthesis, or after the comma between the actual value and the expected vector.

The one place I need care is the string literals. When a message is too long even on its own line, the formatter splits it into two adjacent literals. C++ joins adjacent literals at compile time, so the expected text is unchanged, but only if the split keeps every character. In the "402 lines" and "401 runs" message, the break falls between "(file " and "out.txt)". The space has to stay at the end of the first piece, or the expected text would read "(fileout.txt)" and the comparison would fail against the real message. The same check applies to the long messages in the prediction and field input files, which split after "header line + " or "header line + 100 " and after "(file ". I will read each split piece to confirm that nothing is dropped or doubled at the join.

The escape sequences inside the input texts also need a look. The "\n", "\r\n" and "\t" runs, and the blank-only header in the code input file, must come out exactly as they were. Only whitespace outside the literals should move. In the code input file, the trailing comments after the header and line-ending variants get realigned. The file list in EveryLineEndAndSeparatorReadsTheSame goes from several literals per line to one per line. Its order and contents must stay the same, including the plain "1 2\n3 4\n5 6\n" that appears twice in that list.

No code outside the tests needs to change, and no expectation, case name or count changes. The FailCase and Case structs, the Rows, Names and Values helpers, and the recorder calls all stay as they are. I am only reflowing their uses.

To confirm the work, the test binaries should build and pass exactly as before, with every case still reporting under the same SCOPED_TRACE name. A second run of the formatter over these files should then leave them untouched. That shows the layout is stable and the style check stays clean for later edits.